The dialog texts (load and save errors, the folder-use questions and results, Information, About, and the placeholder name for new templates) are meant to appear in the user's language, but they probably never get translated. The helper class that supplies their tr() has one name while it declares its translation context under another. The strings a translator receives and the strings the program looks up at run time should sit under one context, so that translated messages actually appear. This belongs with the wider work of putting the rest of the interface into the user's language.

All the user-facing text in this file comes from a small class in an anonymous namespace, Words. It declares its translation functions with Q_DECLARE_TR_FUNCTIONS(Messages) and also carries shared captions such as fileLoadError(), fileAccessError() and useForFolder(). Every message builder calls Words::tr(...): cannotRead, notOurFile, loadError, saveFailed, writeRefused, fileChanged, saveChanges, the folder-use functions, information, about and placeholderName. At run time the macro makes those lookups use the context "Messages".

The class name and the declared context disagree, and that is the likely cause. The extraction tool probably files each Words::tr string under the context it takes from the qualifier, which is "Words", while the running program asks the translator for "Messages". A finished translation would then never match, and every dialog would stay in English. Even if the tool does resolve the macro, code that names one context and declares another confuses whoever maintains the translations.

There are two obvious fixes. I could change the macro argument to Words, or I could rename the class to Messages. I am renaming the class. That keeps the run-time context as it is now, so any translations already filed under "Messages" keep working, and the name matches the enclosing tessivane::messages namespace, which says what the strings are. Changing the macro would move the run-time context to a name that describes nothing. The rename is mechanical: every Words:: qualifier becomes Messages::, including the static caption helpers. The longer qualifier pushes several lines past the column limit, so the formatter reflows the continuation strings, the saveFailed call in writeRefused and the folderUseQuestion expression. Only the layout of those lines changes, not the texts.

Some edge cases. The Information text contains literal '%THISDIRNAME%' and '%THISDIRPATH%' and is never passed through arg(), so translators must keep those tokens unchanged, and the translation should not add %1-style markers there. placeholderName now produces a translated file name, "HyperText Template%1.htt". A translator who drops the .htt ending would break the file filter, so that string probably deserves a translator comment or a check. The strings that use \r as a line break are kept verbatim, so translators should see those breaks and keep them.

Other files change alongside this one. The file-dialog filters stop being fixed English constants. They become templates(), sound() and image() under a "Filters" context, built on each call so they follow the current language, and the chooser test now compares against filters::sound() and filters::image(). The preview window translates the file-list column names it passes into its script and gives accessible names to the notice strip, the browse button and the page. The main window gives the "..." chooser buttons and lists spoken names. All of this is the same effort: the interface should speak the user's language, including to a screen reader. This file's part is only to make its context consistent.

A test should install a QTranslator that holds an entry under the "Messages" context, for example for "About", and check that messages::about() returns the translated title. It should do the same for an argument-bearing string such as saveChanges, so that %1 substitution still works after translation. It is also worth checking once with the extraction tool that these strings come out under "Messages" and not under "Words".